Every HTTP exchange made by the web client currently opens its own connection and closes it when the call returns. A coming fetcher runs many requests in a row against the same data service from one thread, such as every day of a date range for several stations. Paying a fresh connect and handshake for each request is slow. Callers need a way to let a run of exchanges keep connections open between calls. Single calls should behave exactly as they do today.

Today `WebClient::exchange` is stateless. Each call creates its own curl easy handle, and `performTransfer` creates a throwaway multi handle so that a raised cancel flag can wake `curl_multi_poll`. When both handles are destroyed, any open connection goes with them. The header comment says as much: nothing is kept between calls. I want an object the caller owns that holds an easy and a multi handle across calls. I'll call it `WebSession` and make it non-copyable. Its handle struct stays private behind a `unique_ptr`, so the header needn't pull in curl. `WebClient` is a friend so it can reach the handles. The client itself stays a cheap value type built from `WebLimits`. I won't try a hidden cache inside the client, because callers like `DataService` build a new `WebClient` for every call.

`exchange` gets a trailing `WebSession*` that defaults to null, so existing callers compile unchanged. Without a session, the exchange uses local handles and behaves as it does now. With a session, the easy handle carries options over from the last use, so it needs `curl_easy_reset` before each exchange. `performTransfer` then takes the multi handle from the caller. The session is meant for one thread only, and I'll say so in the class comment. Tests should check two things: back-to-back exchanges through a session both succeed even when their options differ, and cancelling mid-transfer still ends the exchange with `Cancelled`.